The top-level help of the command-line tool (what `--help` prints with no command) is a hand-written block of text. Its usage line, its description and its list of options are typed out apart from the options the tool actually parses. So the option list can drift from what the tool really accepts, and its layout can differ from the per-command help. The top-level help should list the tool's options the same way the parser defines them, followed by the commands as before. The usage line and the short description of the tool should stay as they are.

Today ToolHelp takes no arguments. It builds its text from a fixed string: the usage line, a one-line description, an "选项：" section with "-h, --help" and "-v, --version" spelled out by hand, then "命令：". After that it appends each command name, padded to the widest name. Meanwhile RunTool builds a QCommandLineParser with HelpOption() and a "v"/"version" option, so the same two options exist in two places. If one changes, the help text silently goes stale. The hand-made column alignment also does not necessarily match what the per-command help looks like.

I want ToolHelp to take the parser RunTool has already set up. It should render the usage line plus the options through HelpText, which I expect is the same helper that formats command help, and then append the commands section. The description moves onto the parser via setApplicationDescription with the same sentence, so it still appears, but the parser now owns it. I prefer this to keeping the literal and editing it carefully, because it removes the duplication rather than policing it. It also keeps the usage string built from kTool. The per-command width loop stays as it is. It uses std::max, so the file should include algorithm directly instead of relying on it arriving through a Qt header.

While here, DatabaseOption looks like a helper nothing calls any more. I'll drop it from this file and from its declaration in the header. That needs a project-wide search first, because any command still building a --db option through it would stop compiling. I'll also reword the TCliDatabase comment in the header so it no longer points at that option helper.

A test should run the tool with `--help` and check several things. The output starts with the usage line and includes the description sentence. It lists both the help and version options as the parser formats them, and then has the "命令：" heading with every command name. The test should also check that `-v` still prints the tool name and version, and that stray positional arguments after an option still give the usage error.